The frame code reader loses codes it should still be able to read. When a picture has been scaled or heavily lossy-coded, cells become small and blurred. Then one or two cells can land just on the wrong side of the black/white threshold, the CRC check fails, and the whole block reports no code. The reader should recover a code when only one or two of its least certain cells are wrong. It should still give nothing when more are wrong, and misreads must stay vanishingly rare. Cell sampling should also hold up better on pictures whose cells don't fall on whole pixels.

Today ReadFrameCode takes each cell's bounds from the integer edges that FrameCodeGeometry produces with UnitEdge. CellMean then trims a quarter off each side, keeping at least one pixel, and averages what remains. Every data bit is decided against threshold2. If UnpackFrameCode rejects the bytes, the reading comes back without kDecoded. So one wrong cell out of the 192 data bits is enough to throw away the block.

There are two causes. First, a scaled picture's cells rarely start on whole pixels. Rounding the edges to integers and then trimming a quarter can leave a pixel that straddles two cells inside the averaged area, which pulls a small cell toward grey. Second, even with clean sampling, heavy lossy coding leaves some cells close to the threshold, and those are the ones that flip.

For sampling, I'll work in the picture's own fractional unit grid. A helper, CellSpan, takes a unit index, the side length and the unit count. It keeps the pixels whose centres fall in the middle half of that unit, with a half-width of at least half a pixel. If that range turns out empty, it falls back to the single pixel nearest the cell centre. It then clamps the result to lie within [0, side) and to be at least one pixel wide. CellMean becomes a plain mean over the span it is given. The row span depends only on cy, so I compute it once per row. The slot's unit row is needed both here and in FrameCodeGeometry, so I'll pull it out into SlotUnitY. The geometry function itself stays as it is, since callers such as the tests still use its edges.

For recovery, I'll keep the doubtful cells while the bits are being read. The distance of 2*v from threshold2 is each cell's margin, and I keep the kDoubtfulCells (8) smallest in ascending order with a bounded insertion sort. Ties keep the earlier bit. With 192 bits the list always fills, but the repair step uses `kept` anyway. If the CRC fails, RepairByCrc tries flipping each doubtful bit, first alone and then paired with each later one: 8 + 28 = 36 tries. It stops at the first one UnpackFrameCode accepts.

I considered alternatives. Adding real error correction would change the code's layout, which is out of scope. Trying more flips, or triples, multiplies the chance that a wrong payload happens to pass a 32-bit CRC. With 36 tries, each a 2^-32 chance, a block that is truly unreadable gives a wrong number roughly once in 10^8. That cost is acceptable. It also means three wrong cells must still fail, which keeps the existing damaged-and-cropped guarantee meaningful. Picking the candidates by margin, rather than at random, is what makes so few tries worth doing: in lossy pictures the flipped cells are exactly the near-grey ones.

The test should start from a real decoded frame and copy its luma. It then paints chosen data cells over their full g.x/g.y extent with a value just past the video-range midpoint of 125.5: 120 for a cell that should be white, 131 for one that should be black. No wrong cells, one wrong cell, and two cells far apart must all decode to the original payload. Three wrong cells must not decode at all. I also need to rerun the existing test that damaged and cropped blocks are never misread, to confirm the repair doesn't let wrong codes through.